The parallel-save test that checks mbox and EML output against the one-thread result always converts every source it is given to both formats, each with 2 and with 4 threads. That means six conversions of the Enron sample and six of the damaged copy on top of the forty-folder mailbox, which makes the test slow. The full matrix is only needed for the forty-folder mailbox. The Enron sample and the damaged copy should run a smaller subset, while still confirming that multi-threaded output, trees and reports match one thread exactly.

Right now expect_same_conversions takes a source path and a scratch directory, and it loops over a fixed pair of formats, mbox and eml. For each format it writes a one-thread reference with save, records the tree and the report, then loops over a fixed thread list of 2 and 4, comparing each copy against the reference. It returns how many lines the one-thread reports mark as unreadable. MboxAndEmlComeOutAsOneThreadWritesThem calls it three times: for enron.pst, for the generated forty-folder PST, and for a bit-flipped copy of that PST. Every source gets the same four multi-threaded conversions plus two references. That cost is what I want to cut.

I plan to make the format list and the thread list parameters, so each call says what it covers. The forty-folder mailbox keeps the complete matrix, both formats with 2 and 4 threads. It is small, synthetic and built to spread work across many folders, so thread-count differences are most likely to show up there. Enron and the damaged copy drop to mbox with 2 threads, which still compares a parallel run against the serial one on real data and on damaged data. Another option is a separate, cheaper helper for the reduced cases, but that would duplicate the comparison logic. Default arguments would hide the choice at the call site, so I want each call to pass both lists explicitly.

The damaged case needs care. Its assertion is that the one-thread report names some unreadable lines. With mbox only, unreadable counts only mbox reports. Bit-flips should still hit items no matter which format is written, so the count should stay above zero, but that needs a check once it runs. The name derivation still treats anything other than mbox as eml, which holds while those are the only two formats passed. The SCOPED_TRACE and the copy directory names already include the thread count, so failure messages stay clear with the shorter lists. The comment above the helper should describe the one-thread run compared against each entry of the thread list, not the fixed 1, 2 and 4.

No other callers should break, although I should search for any other use of expect_same_conversions before changing its signature. The test still pins down identical trees and reports per format and per thread count, a nonzero item count, and unreadable entries in the damaged copy. It just covers fewer redundant combinations.